When a copy's destination is a symbolic link, the copy overwrites the link itself with a plain file, which silently breaks the link. The wanted behaviour is that the link stays in place and the file it leads to gets the new contents. Temporary files used during the copy should also have unguessable names, so that a stray file cannot collide with one.

AttemptCopy names its temporary file with TemporaryPathBeside(destination), which is the process id plus a counter. It opens that file with fopen in "wbx" mode, writes the data, copies the source's permission bits onto it, and then renames it over the destination. The rename goes to the literal destination path. When that path is a link, the link is replaced by an ordinary file. The temporary also sits in the link's folder rather than beside the real file, so the rename might cross file systems. The old names are predictable, and nothing clears away the leftovers of a writer that crashed.

I plan to first resolve the destination with ReplacementTarget. It follows the chain of links, reads relative links against their parent folder, stops after 40 links, and accepts a final file that does not exist yet. I then create the temporary through CreateTemporaryBeside(target, temporary), which hands back the open FILE and its path. The injected Copy fault stays the first check, and any error on that path still closes the input before returning. The rename now goes to the resolved target. The source's permission bits are still applied to the temporary afterwards.

Tests should check several cases. A copy onto a link keeps the link and updates the file it points to. A relative link resolves correctly. A dangling link ends up creating its target. An injected Copy fault returns its error number.